The parser is slow on the common path. For every run of bytes inside a state, it looks up the stop conditions and the percent-encode sets separately. Doing both in a single lookup per byte needs the encode-set membership data at compile time from the parser's own source. Today that data is private to the percent-encoding source and can only be reached through a per-byte function call. The host code's forbidden-domain table has the same problem. Encoding output and host validation must not change at all. The goal is parsing that is measurably faster in the benchmark.

Right now this file builds a 256-entry constexpr table, `kSets`, inside an anonymous namespace using `make_sets`. Each byte gets one bit per `EncodeSet`. The sets nest the way the spec defines them. C0 control covers bytes below 0x20 and above 0x7E. Fragment and query each add a few characters. Special-query adds the apostrophe. Path adds ?, ^, `, { and }. Userinfo adds /, :, ;, =, @, [ through ] and |. Component adds $ through &, + and the comma. Other code reaches this data only through `in_encode_set`, which is defined out of line here. `percent_encode` and `in_encode_set` are the only code that reads `kSets` directly.

I want the parser to build a combined table at compile time. Each byte would carry its stop bits in the low byte and its encode sets in the high byte, so a run can be scanned and encoded in one pass. That cannot be done through a function in another translation unit. The table itself has to be a constexpr visible from a shared header. Making `in_encode_set` inline would remove the call overhead, but it still would not let the parser fold the sets into its own constexpr table. So I am moving the table, and the bit helper now named `encode_set_bit`, out of this file. It will probably live in the internal header as an inline constexpr, so there is one definition across translation units. This file then keeps `percent_encode` and `percent_encode_byte`, reading `kEncodeSets` and `encode_set_bit`. The forbidden-domain table in the host code gets the same treatment, as `kForbiddenDomainCodePoints`.

Removing `in_encode_set` here means I need to check every caller. Either the header provides it now, or each call site switches to the table. The combined parser table shifts the sets left by eight into a 16-bit entry, so every `EncodeSet` value has to fit in eight bits. I should confirm that in the enum. Moving the table must not change a single bit. That includes the upper bound: 0x7F is in the C0 set because the test is `b > 0x7E`.

Tests should pin down set membership byte by byte, across all 256 values if possible. Some cases to cover explicitly: the apostrophe is in special-query but not in query. The backtick is in fragment and path but not in query. The bytes $, %, &, + and the comma are in component but not in userinfo. 0x7F and every byte above it are in all sets. The percent-encoding output of existing inputs should stay identical, and the forbidden-domain checks should give the same answers as before.